When a recording loses its source or its disk, the host often isn't told. If the camera or microphone ends or goes silent mid-recording, RecStop still reports success. A full disk may only show up later, because writes are buffered. Every further failed write of a broken file posts another error-abort event. A file that never received a frame stays on disk, unreadable by other programs. After a cut file is closed, the frame counters don't match what it actually holds. Stop should report lost sources and write failures, frameless files should not be left behind, and counters should be accurate.

Today `Stop` closes the gate, waits up to `kStopWait` for a camera frame past the stop moment, and always returns S_OK. Nothing records when each stream last delivered or whether it reached end of stream. The microphone stall is reported only through `soundStalled_`, which the caller has to poll. The filesink runs with its default buffering, so a refused write may only surface when a later flush happens, long after the stop. `OnError` returns a plain bool, so the bus handler posts an error-abort for every error inside the branch. A failed file produces a stream of them, because the index and header writes fail too.

For loss detection I put timestamps into the gate. `Accept` stamps `videoArrived` or `audioArrived` with the steady clock. If a gap longer than the silence limit occurs while the gate is open, it sets `lapsed`, which `Start` clears. End of stream seen by the stream probe marks `videoEnded` or `audioEnded`. This is skipped once `finished` is set, so the branch's own teardown EOS doesn't count as a loss. The video limit is `kSilence` or two frame intervals, whichever is longer, so a camera slower than two frames a second isn't called lost. The frame rate comes from caps. At build time I read the tee's current caps, because the branch pad only sees caps with its first frame. The arrival times are reset when the branch joins the graph. `Stop` then reports E_READ_FAULT if any stream ended or lapsed, or has been silent past its limit at stop time. The microphone only counts when there is an audio source. `CameraLoss` exposes the camera part so that the engine can refuse a start, and `SoundStalled` goes away.

For write failures, I make the filesink unbuffered so that a refused write fails on that write. `Stop` then has to wait until the frames it let in have actually been written. Waiting for `OnTheirWay()` to reach zero doesn't work, because an encoder may hold frames until more arrive or the stream ends, and so may the multiplexer while it interleaves with sound. That would always run into the timeout. Instead I poll `written_`. The wait stops once nothing has moved for `kHeldBackFrames` frame intervals (at least `kHeldBackAtLeast`), once a failure is known, or once `kWriteWait` runs out. After that I wait for an idle probe on the multiplexer's source pad, so that the write in progress has returned and its success or failure is known.

`OnError` returns a three-way `BranchError` so the bus handler can post the error-abort only for the branch's first failure. The compare-exchange on `failure_` tells me which error is the first. Calls during teardown count as OwnAgain.

In `Finish`, frames still in the queue leave with the branch, so they are added to `passed_`. `CloseCutAvi` and `CloseCutAsf` probably need to report how many frames the cut file kept. With that number, `written_` becomes the kept count (never more than before), and `cut_` becomes what was queued minus the lost and the kept, floored at zero. If nothing was written and nothing failed, I remove the file, but only when `stat` says it is a regular file, so a device path named by the host is left alone. A failed file keeps its contents.

The engine side needs to follow. `RecordingFailure` finishes the branch at once. `RecStart` refuses when the camera failed, reached EOS at the tee, or went silent, and gives up a branch that never started. `RecStop` also reports `StreamError`. Tests should pin down several things. Stop returns E_READ_FAULT after the camera EOSes or the microphone goes silent. A slow camera under two frames a second is not flagged. A disk-full error is returned by the stop that follows it. Only one error-abort event is posted per failed file. A recording that was never started leaves no file, while a device path survives. Counters after a cut match the frames the file holds.